The Windows graphics backend's source files don't match the project's formatting style. One-statement functions take four lines each. Switch cases put trivial bodies on separate lines. Some switches are indented one level less than the others. Trailing comments on neighbouring lines are padded to different columns, and some signatures and calls wrap where a longer line would fit. The files should be reformatted to the house style: short functions and case bodies on one line, consistent case indentation, single-space trailing comments, and the longer line limit used. Behaviour must not change.

Right now the Windows backend mixes two layouts. Trivial forwarders like IGfxWin::CancelUserEdit, the three clipboard wrappers and OnFileDrop each spend four lines on a single call. The switch in FinishTextEntryOnTick puts one statement per line under every ETick case. The big switch in HandleWindowMessage has its case labels flush with the switch braces, which doesn't match the indented labels elsewhere. A few trailing comments, such as on the ETextEntryState and ETick enumerators and the mTextEntry member, are padded into aligned columns. The cause is probably that these files were never run through the formatter settings the rest of the tree uses: short functions on one line, short case bodies on one line, indented case labels, and a wider column limit.

I want the formatter to produce this layout across all the affected files, not hand edits. So the constructor initializer, the CreateWindowExW call and the ShowMessageBox signature get rejoined, and TakePending, HandleEditMessage, KeyIsDown, ToColorRef and SupportsMultiTouch collapse too. Every file the formatter touches in this backend changes together, so the style stays uniform.

The edge case is that nothing semantic moves. In FinishTextEntryOnTick, kHeld still falls through to default and returns true. kCancelled still clears mTextEntryOwner before returning true. kCommitted still calls ApplyTextEntryResult. In HandleWindowMessage the mouse-down path keeps its order: check mPenInput, hide the tooltip, commit an open entry, then take focus and capture. Braced cases that declare locals, like the double-click case and the kTextEntryCommit case in TakePending, keep their braces. No test can pin down formatting, but a build, plus the existing behaviour around text entry ticks and mouse capture, should confirm that nothing changed.